The start-up dialog's window title and its bold product line ("ZynED" plus the version) are fixed strings that no translation can replace. A translated build therefore still greets users with untranslatable text. Both strings should go through the translation system like the rest of the dialog's text.

StartUpDialog builds its title with setWindowTitle(QStringLiteral("ZynED")). It builds the product label from QStringLiteral("<b>ZynED %1</b>"), with %1 filled in from shell::VersionText. The "Check the Version file…" line beside them already goes through tr(), so the first two strings a user sees are the odd ones out. Translation extraction collects text wrapped in tr() or marked with QT_TRANSLATE_NOOP, so these two never reach a catalogue.

I'm wrapping both in tr(). For the label, I keep the %1 placeholder and the <b> markup inside the translatable source string, so a translator can move the version number or the emphasis for their language, and then apply .arg() to the tr() result. The object names "StartUp" and "ProductLabel" stay as QStringLiteral because tests probably find widgets by those names. The same sweep is happening in other dialogs. A test should check that the label still reads "ZynED" followed by the version when no translation is loaded.